When a saved game is loaded, the context check brings stand offsets, rotation points, colour filters and volume back into range. The saved character layers and motion pictures are not checked, so a damaged or hand-edited save can place a character at any x or y. Their positions should be clamped the same way, leaving everything else on those lines exactly as saved.

`CheckSavedContext` runs `ClampPosition` over `standOffsets` and `ClampPoint` over the rotation points. It skips `charLayerLines`, because they are stored as whole text lines: a tag, a separator, then tab-separated fields. I could parse each line with `ParseCharStateFields` and write it back with `FormatCharStateLine`. That has two problems. It would replace every empty, "@" or unparsable field with its default. It also only fits "C" layers, since "M" motion lines keep x in a different field. So I will touch only x and the field after it, y. For "C", x is field 3 after the two-character tag and separator. For "M", it is field 4.

Each field goes through `adjust` only if it scans as a decimal. I still need to check that `ScanDecimalInRange` behaves as I expect. I rebuild the line only when a value actually changes, so untouched lines stay byte-identical. When I rebuild, I join the fields with tabs, which `SplitCharFields` should read back the same way. Lines with another tag, shorter than the tag, or with too few fields are left alone. Taking the adjustment as a `std::function` lets the caller pass `ClampPosition` directly.

Tests should cover:
- an out-of-range x or y on a "C" line and on an "M" line comes back clamped;
- in-range lines are unchanged;
- empty or "@" coordinates are unchanged;
- short lines and lines with other tags are unchanged.

The cross-fade demo test also gains a check that Mira stays in front of the fading stage picture.